Reader exchanges need to wait for their reply the same way controller exchanges already do: by running the event loop with the usual 500 ms limit. A second reader exchange started while one is still waiting, for example from a timer or UI slot during that loop, must be refused with 0 rather than interleave on the port. Closing the reader port during a wait must end that wait at once as a time-out. This keeps a reader being polled, such as a card reader, from tangling its replies.

Today `waitForReply` holds the whole wait: it sends the frame, connects `readyRead`, `failed` and `transportChanged` to a local `QEventLoop`, and runs a deadline timer until a reply is classified or `ReplyTimeoutMs` passes. The byte handling (the assembler, `CheckReplyFrame`, `classify`, the generation check) is mixed into that loop. The reader path has its own assembler and reply fields, and its wait has to end up with the same shape. I still need to confirm how `ReaderExchange` waits today. Writing a second copy of the loop would mean two deadline and release paths to keep in step.

So I will pull the loop out into `awaitResult`. It takes the transport, the signal that means "released", the frame to send, and a `take` callback that turns each batch of received bytes into a result. `waitForReply` passes `transportChanged` and keeps its generation check and assembler logic inside the callback. A new `waitForReaderReply` passes a new `readerReleased` signal, which `ReaderClose` must emit, and feeds `readerAssembler_`. In `consume`, I replace the generation test with "result already set": a wake-up that arrives after the result but before the loop returns must not overwrite it.

Because the wait now runs the event loop, a slot could call `ReaderExchange` again in the middle. I add `readerBusy_`, exposed as `ReaderBusy()`, so such a call returns 0 at once. A test should cover several things: repeated reader polling still returns 1 with the reply text and 2 on silence, a nested call returns 0, and `ReaderClose` during a wait yields a time-out.